Documents exported for a period before the books are closed do not pass the statement checks. In the balance sheet, the net assets total includes the year's net income so far, but that figure has no item of its own. The checker then reports the net assets total as not matching its items. For a period that starts after the first month, that figure is also more than the income statement's net income. Such correct exports should be accepted whether or not the books are closed. A difference that cannot be explained should be a warning, not an error.

Today `StatementRules::BalanceSheet` gets the net assets through `Of(bs.Child("NetAssets"), path)`. That ends up checking the written net assets total strictly against the sum of its items and reporting any gap through `Report` as a mismatch. `Section` has an `extra` parameter that seeds `parts`, so a fixed figure can be added into the computed side. The net assets call does not use it. An export made before closing writes a net assets total that carries the year-to-date net income without listing it, so every such document gets a false mismatch.

The cause is in the host's output, not in bad arithmetic. Before closing, the net income of the year so far sits in net assets only as part of the total. When the period starts in the first month, that figure equals the income statement's `NetIncome`. When the period starts later, it also includes the earlier months, which the document does not show. So the missing amount is sometimes derivable and sometimes not.

The tempting fix is to pass the income statement's net income as `extra`. That would force the total to equal the items plus net income, which breaks documents from closed books. It also still fails for periods that start after the first month. Instead I will replace `extra` with an optional `unlisted` amount. When it is present, the written total is accepted if it equals the items alone or the items plus that amount. Any other difference becomes a `Severity::Warning` that states both figures, the difference and the reason. Without `unlisted`, `Section` keeps calling `Report` as before. When a stated total exists, `Section` still returns it as the contribution. That means the assets check against liabilities plus net assets keeps working on the written net assets figure.

`BalanceSheet` needs the income statement for this, so it takes an `incomeStatement` pointer and `CheckStatements` passes `is`. The amount is the stated total of `NetIncome`, defaulting to 0 when there is no income statement, no `NetIncome`, or no stated total. Because the optional is always set, net assets never go back to the strict `Report` path. With no income statement the check collapses to items alone, and any gap becomes a warning rather than an error. I accept that softening because the unlisted figure can be one the document never shows. A net loss is simply a negative amount and needs no special case.

Dropping `extra` means any caller that still passes a `Sum` there needs a look. I assume there are none besides the old default, but I will search before removing it. The warning text uses `Yen` for the written, computed and difference figures, matching how mismatches read elsewhere.

For tests, the application-level runs are to check their exported documents with an `ExpectHoldsTogether` helper. These include the demo export, the shell run, the first edition run, and the two-edition run whose documents cover periods starting after the first month. That helper probably fails on error findings, so these exports must come through clean. A focused checker test should cover four cases. Net assets equal to their items passes. Net assets equal to items plus the income statement's net income passes. Any other gap gives exactly one warning and no error. The balance check of assets against liabilities plus net assets still uses the written net assets total.